The `--colors` option is shared by the report and chart commands. It writes a bare integer in which -1 stands for the window's own colours, and a boolean flag decides whether "window" is offered. Charts should carry their colour choice as a proper chart colour setting, so that an invalid or mismatched value cannot get through, while reports keep their numbered schemes.

Today `ColorsOption` takes an `int& recorderColor` and a `windowFirst` flag. With the flag set it puts "window" before the report schemes and counts from `kChartWindowColors`; without it, it counts from `kCyanRed`. The chart command therefore stores a magic -1 in `recorderColor`, and `PaintChartPage` interprets that integer. The integer has two meanings, and the bool at each call site only says which one applies. I will split this into two functions. `ReportColorsOption` keeps the int and offers only `kColorSchemes`. `ChartColorsOption` writes the `ChartColors` enum from core/charts/ChartOptions.h, with "window" first and then the schemes, and casts the choice index straight to the enum. That cast works only if the enumerators follow the choice order, so I note this in a comment. I rejected keeping the flag and converting afterwards, because the sentinel would survive that.

Other code has to follow: the chart option table must write `request.options.colors`, and `PaintChartPage` must take `ChartColors`. Other users of `recorderColor` in chart code probably need a look. The tests should check that the report choices start at "cyan-red" and map "black-white" to 4. They should check that mixed case such as "Gray-Red" is accepted, and that the chart maps "window", "cyan-red", "GRAY-MAROON" and "black-white" to the matching enumerators. Reports must still reject "window".